When an expression on a property sheet produces a number too large for a double, the sheet should refuse it with the page's own message, just as it already does for a literal like "1e999". Today a value that only overflows once computed, such as a product past the limit or a division by zero inside a condition, seems to slip past the page's check. It is then refused later, from a box other than the one the user is looking at.

The tests drive the OK button on sheets whose expressions the language does not read. For rows with an expected refusal, they check that the error names "(ok): the sheet refused" and that no "unexpected message box" turned up. The out-of-range rows today only use the literal "1e999", typed into field 2223 and field 2007. A number that is too large as written is caught by the page. I suspect the page looks only at literal tokens and not at the value an expression works out to. So "1e308*10" or "V(1) > 1/(0)" gets through the page and is refused later by the editor's check, whose message probably reads "where the user script expects". That is the wrong box, and it is worded for the editor, not for the page.

The fix belongs where the page checks range. It should look at the computed value as well as the literal, so that an infinite or overflowing result is refused there first. In the test I add an assertion to the refusal branch of Check. The error must not contain "where the user script expects", so that a refusal always comes from the box the row names. I also add rows for the computed cases. Field 2223 gets a condition that divides by zero, and field 2007 swaps its literal for "1e308*10", so both fields cover a computed overflow. The remaining literal row keeps the typed case covered.